Rewriting the interfaces file does per-line work for every device record, and with many records each pass spends too long deciding whether a line names the device and whether a line continues. Make these checks cheaper without changing which lines are touched.

Today namesDevice compares the line's kind against Auto and then against StanzaStart before it reads any text. Most lines are empty, comments, options or continuations, so each pass pays two comparisons per line just to reject them. I will reorder the Kind enum so Auto and StanzaStart come first. Then one comparison, in a small static canNameDevice, rejects every other kind. The alternative of keeping the order and adding a switch costs the same branches. Reordering means I still need to check for anything that relies on the enum's numeric values, such as tables indexed by kind or anything stored on disk. In ifaceLineNames, the text after "iface " in stanzas for other records usually differs from this device's name at the name's last character. So I compare that character before comparing the whole name. The blank at the position right after the name is still required, so eth1 still does not match eth10.

The same reasoning applies to building the lines. fromSimplified currently asks continues about the previous line on every iteration after the first. Instead I can carry that answer forward from the line just pushed, and the first line starts as not continuing, which is what the empty-vector check gave before. In continues, the cheap endsWith test should run before the kind test. The trimming stays limited to Continuation lines, and comments still never continue. Tests should pin down unchanged behaviour: empty, comment, option and continuation lines never name a device; eth1 versus eth10 on both auto and iface lines; a comment ending in a backslash; and a continuation with trailing blanks after its backslash.